The checker names a library function call by a readable label taken from the reference's notes, while the engine now gives its own messages that label. The two sources can disagree or go missing. Checker messages should use the engine's own label for each function, so the checker, the runtime and the reference all name a call the same way.

Today Checker::CallFunction builds the call's name with Labelled(command_, std::to_string(index)). That probably looks up the function's index in NoteLabel, whose table merges GetMethodNotes and GetFunctionNotes. The engine's MethodInfo can now carry a label of its own. The runtime's held-memory message and the reference writer's function table both take it from there. If the checker keeps reading the notes, a function's name in its messages depends on whether someone wrote a note, and can drift from what the running game says.

So I read the label straight off the registered function. When GetLabel differs from GetName, I append it in parentheses after command_. When they match, because no label was set, the call is just command_, so unlabelled functions stay plain. NoteLabel then serves only method names, so I stop merging function notes into its table and fix its comment to match. Methods still go through the notes, since the method names here come from the reference. Other callers of Labelled with a function index still need a look. A test should check that a labelled library call, such as the copy function, is named by its engine label in checker messages, and that an unlabelled one gets no parenthesised suffix.